Measuring the width of a journal column means first building the whole QString, even when the column is just a few ASCII fields glued together. For the many rows being measured, that allocation and decoding is wasted work. I want to measure such text straight from its byte pieces, with exactly the width the toolkit would lay it out at. That includes kerning across the boundary between pieces. Text containing any non-ASCII byte should be refused so the caller builds it the usual way.

Right now kelqTextWidths::width takes a whole QString and sums per-character advances and pair kerning as doubles. The doubles are measured through QFontMetricsF and cached. That forces a caller to construct the string first. The journal code can already give a column as a few std::string pieces (ov_journalRowPieces), which the other test joins and compares to ov_journalRowText. So the measurer should accept pieces directly. An ASCII byte is its own UTF-16 code unit, so no decoding is needed. Any byte of 0x80 or above means the characters are unknown without UTF-8 decoding, so the new asciiWidth returns no value then and the caller falls back.

Summing doubles in a different grouping can change the rounded-up result. So advances and kerning become integer 64ths of a pixel, the unit the toolkit's layout sums in. That makes the piece sum exact and equal to width(). The Line state, holding the running total, the last character and a count, has to carry across piece boundaries so a kerned pair that straddles a split still gets its kerning. The test pins this down. It splits each sample at the middle, and I add "-G-JAV-J-G" so the split falls inside a pair the font kerns. Pieces must match the toolkit's horizontalAdvance rounded up. Samples with umlauts, € or ß must yield no value.